The command line's `--verifie` must accept a weekly program whose setpoint is exactly 0 °C, because that value is still within the allowed limits. It should report "conforme" and exit with code 0. Only values below it, such as the colder program that is already rejected for zone 2's « Confort » temperature, should fail. The boundary needs to be pinned down so that the lower limit stays inclusive.

The command-line test builds its files with `FichierLundi`, which takes an optional raw temperature value. With 120 it produces "froid.prg", which `--verifie` rejects on line 4 with "Zone 2 : température « Confort » hors…", exit code 1. A raw value of 128 corresponds to 0 °C. That is the edge case nothing covers today. I suspect the lower-bound check either treats 0 °C as out of range (a strict comparison) or mishandles the sign of the encoding around 128. I still need to read the temperature validation code to confirm which it is, and fix it there so the lower bound is inclusive.

I prefer an end-to-end case in the `CodesDeSortieEtMessages` table over a unit test on the validator alone. That table already checks exit code, port state and message for the rejecting neighbour, 120, so the two together bracket the boundary from both sides. The new entry writes "zero.prg" with `FichierLundi(128)` and expects `--verifie` to exit 0, open no port, and print "zero.prg : conforme\n", the same form as "lundi.prg". The upper limit probably deserves the same check later.